Undoing a block move on the scheme, or undoing showing or hiding one of a block's plugs, leaves the block's hand-shaped connection lines routed afresh, so the user's manual line shaping is lost. Undoing a grid-step change already puts those shapes back. Undoing a move or a plug show/hide should do the same: each hand-shaped line whose ends are back where they were should get its old course again.

Today only undoChangeGrid records the hand-shaped lines (those with edited set). It keeps its own struct with the sender, the receiver, their plugs and the points, and on undo it removes each recorded line and restores it. Moving a block redraws its lines. Showing or hiding a plug shifts the plugs below it and calls redrawConnections. Neither of these records anything, so an undo brings the block or the plug back but the lines come back as fresh routes. My plan is to lift that struct into connectionline.h as LineShape and give MainScene two methods. One collects the hand-shaped lines. The other restores them, but only where a line is still drawn and its first and last points match the recording, because a line whose ends moved has to keep its new route. It also skips lines that are already edited and identical to the recording.

For moves, the snapshot has to be taken when the drag starts, before anything changes. So I override dragStarting to store shapesAtDrag, and dropEvent copies that into undoMoveOnScheme. The plug commands take their snapshot in their constructor, which runs before the change. restoreItem should also redraw the lines of the descriptors the block owns, not only its own. A test should move a block with a hand-shaped line, undo, and get the exact old points back. It should also check that a line whose endpoint stays moved keeps its route.